Today the selected-area readout in the main window shows nothing current: the area picked in the image display is never reported. Whenever the selection changes, by mouse, by code or by restoring the previous area, the display should say so. The readout then stays in sync.

Right now ImgDispA changes areaX, areaY, areaW, areaH, areaValid and the selecting state in several places and at most calls update(). Those places are setSelectedArea, recallOldSelectedArea, the press, move and release mouse handlers. Nothing outside learns about it except through newAreaSelected, which carries no area and probably only fires when a selection is finished. So Body can't keep a readout current while dragging, after a programmatic set, or after a recall. I'll give the header a plain selectedAreaChanged signal. Body connects it to showSelectedArea and calls that once at setup, so the initial state shows too. I'd rather do this than poll the state or reuse newAreaSelected, whose meaning is narrower.

I'll emit it at every point where the area fields or selecting change. In onMousePressed the default branch doesn't touch the area, so it should just update and return without emitting. The release handler emits inside its branch, and the move handler only emits while selecting. recallOldSelectedArea doesn't call update() today, and I'll leave that as is. A test should check that a set, a recall, a press-drag-release, and each move while selecting each emit once, and that unrelated mouse buttons don't emit.